In the composer sheet, the deadline and scheduled-send date pickers have no accessible name of their own, so a screen reader announces them as bare date fields. Users of assistive technology can't tell which time they are editing. Each picker should announce what it is for.

In the ComposerSheet constructor, the deadline_ and scheduleAt_ date editors come from dateEdit() and are placed right under their checkboxes, deadlineOn_ and scheduleOn_ (the latter labeled "예약 발송"). Sighted users read the checkbox above as the field's label. Nothing ties that text to the editor, though, so assistive tech probably falls back to a generic date-field description. Whether dateEdit() sets any name at all still needs a look.

The simplest fix is to give each editor an accessible name taken from its checkbox's text. That keeps the wording in one place, so if the checkbox label changes, the name follows without a second string to translate. A QLabel buddy would mean adding visible labels that duplicate the checkboxes, so I'm not doing that. The name is read once at construction, so later text changes would not carry over. A test should check that each editor's accessibleName() equals its checkbox's text().